The batched-relays test hard-codes the order of recipient ids it expects each position relay to reach: b before c, then a before c. That only holds if clients happen to receive ascending ids in join order. If id assignment changes, the test fails even though relaying is correct. The expectation should follow id order, whatever ids the clients get.

The test in BatchedRelaysTest compares the first two recorded relays in mRelays against literal vectors such as {b.mId, c.mId}. The recorded relay is probably a list of recipient ids in id order. So the literal order is only right when b's id is lower than c's, and a's is lower than c's. That is an assumption about how the fixture or server hands out ids, not about relaying. I want the expected value built from the same order the relay uses. The fixture probably already offers an inIdOrder helper for this elsewhere; that still needs a look. I'd rather reuse it than sort ids inline, so the test and the fixture can't drift apart on what "id order" means.

I'll add a small local lambda, ids, that takes a vector of Peer pointers, passes it through inIdOrder (moving it in, hence the utility include), and collects the mIds. Both relay checks then use it. The relay count check and the take() line stay as they are, and so does the rest of the test. The checks still pin that each position goes to everyone but its sender. The ids are now compared in id order instead of a hand-written order.